The icon-by-type code does not follow one naming style. Its functions and methods use PascalCase: the icon-list parser, the table's load, lookup and clear, and the icon cache's load and lookup. The table's own accessors `extensions()` and `imageIndexes()` already use lower camel case, and so do other parts of the project. Every call site has to remember which style each name uses. I want this module's functions, and its callers in the form, the icon cache, the benchmark and the tests, to use lower camel case. Behaviour must stay exactly the same.

Right now `IconTable` mixes two naming styles. `Load`, `ImageIndexOf` and `Clear` start with a capital letter. `extensions()` and `imageIndexes()`, declared between `ImageIndexOf` and `Clear`, start with a lower-case one. The free function `ParseIconList` also uses PascalCase. `IconCache` forwards to the table through its own `Load` and `ImageIndexOf`. The form calls `iconCache->Load` and `iconCache->ImageIndexOf`, and the benchmark and unit tests call the table's methods directly. Nothing here is broken. The problem is only that each reader has to remember which spelling each name uses.

I'll bring these names into line with the accessors: `parseIconList`, `load`, `imageIndexOf` and `clear` on the table, and `load` and `imageIndexOf` on `IconCache`. The helper that `imageIndexOf` calls to pull out a file's type key also becomes `kindOf`. The contents helpers used by the benchmark and the form become `listContents` and `sortContents`. This looks like part of a wider move to lower camel case. Some names keep their capitals for now: `IconCache::TypeIcon`, `IconCache::Image`, and the form's own methods such as `LoadIconCache` and `RefillContents`. I'll leave those and not widen this change further.

One alternative is to keep the old names as thin deprecated wrappers that forward to the new ones. Every caller is inside this project, though. A hard rename lets the compiler find each call site I miss, while wrappers would keep both styles alive. So I'll do a straight rename with no aliases.

The bodies must not change. `load` still calls `clear` first and reads `Icon/icon.dat` under the data directory. It still starts the rename chain from "dat" and registers keys with `try_emplace`, so the first entry wins. `imageIndexOf` still returns `kGenericFileImage` when the key map is empty, and still lower-cases the kind before the hash lookup. The comments in the header describing parse limits and lookup rules stay as they are, because they describe behaviour and not names. The `[[nodiscard]]` markers stay on the renamed declarations.

The tests need only the new spellings. Every expected value stays the same: the token lists, the `INT_MAX` clamp on an overlong count, the skipped tokens that are too long or would escape the folder, CP932 decoding, the image indexes 6, 7, 9 and 2, and the folder listings after load. Keeping the assertions untouched is the point. If any of them has to change, the rename has altered behaviour somewhere. I'll keep the test names as they are, since they describe behaviour.

The benchmark file also needs `load` and `imageIndexOf`. Its folder fixture is being reworked in the same sweep to build through the tree's `addRoot`, `addChild` and `addFile`, so I'll make sure the renamed calls fit that. In the form, `RefillContents` now reads the node's `fileCount` and `firstFile` and each child's `name` directly, and the icon lookup goes through `imageIndexOf`. Once everything builds, I'll search for any remaining PascalCase spellings of these names. Files that are not part of the build, such as scripts, docs or other platform targets, would not be caught by the compiler, so they still need a look.